This test file defines its own private helper that turns a window's client area into screen coordinates. Other test files probably need the same conversion. It should come from the shared testing support code so that every test computes it the same way and nobody copies it again.

Right now the test file has a file-local `clientOnScreen(HWND)`. It calls GetClientRect, then MapWindowPoints with a null target to map the two corner points of that RECT to screen coordinates. Tests use it to check that the window's client area matches the panel's place and size. Another test file probably wants the same check, and a second copy could drift, for example in how it maps the points. I want one definition in the `testing_support` namespace, placed in a screen-related support header next to the existing helpers such as `ctrlInt` and `EventLog`.

In this file I include that header, add a using-declaration for `testing_support::clientOnScreen`, and delete the local version. Call sites then keep compiling without changes. `windowOf` stays where it is, since it depends on the panel attribute API. The shared header and its implementation still have to be written, and they must behave exactly like the helper I am removing. The existing client-area tests should pass unchanged, and that is enough to pin this down.